Search results from the forum lose information in two ways. When a hit is a reply inside a floor, its link carries a "cid" naming that reply, but the reader keeps only the floor's "pid", so the hit looks like a plain floor post. Authors also go missing on older result pages, because the reader only recognises author links of the form "/home/main?un=". Any link whose query carries "un" should count as an author link. Links to bars should not. A reply's number should be kept, and a "cid" of 0, empty or absent should mean no reply.

Today queryNumberOfLink does the whole job itself. It finds the '?' before any '#', cuts the query off at the fragment, walks the '&'-separated pairs, and returns decimalNumber of what follows the first pair that reads "key=", even if nothing follows. That fits pid, but I now need two more things from the same walk. I need the reply number from "cid", and I need a plain yes/no on whether "un" is present at all, even bare or with an empty value like "/i/sys/jump?un=". I could copy the walk, but the fragment and prefix rules are easy to get subtly different. So I'll lift the walk into a helper, queryValueOf. It returns the raw value of the first matching pair, an empty view for a bare "key", and nullopt when the key is missing. queryNumberOfLink then just feeds that to decimalNumber.

On edge cases: a "key=" pair with nothing after it passes the size check and yields an empty value, without looking at later pairs. I think that's acceptable, since "cid=" still ends up meaning no reply. Keys still match only whole pair names, so "xpid=3" doesn't count as pid and "fr=un" doesn't count as un. Anything after '#' is ignored, so "/home/main#un=x" carries no author. For replyNumberOfLink, a "cid" of 0 means the link is to the floor itself, so I map 0 to nullopt. An empty or absent cid already fails decimalNumber or the lookup.

In the result page reader I'll replace the prefix check with linkHasQueryKey(href, "un") and exclude a.p_forum links explicitly. The title link will fill post.cid, and the address stays the forum's own link. The two-argument postPath overload has to go so that callers pass cid. The tests should cover both author link forms, links that name no user, the fragment case, and a reply link alongside cid=0, cid= and a missing cid.